The pipeline's first-step worker and transform worker are two near-identical loops. Each waits for chunks, runs a step on each one, marks damage on failure, hands the chunk to the next queue, and sets a done flag when input runs out. They differ only in which queues and flags they use, so any fix to one has to be copied by hand into the other. I want a single loop to carry this behaviour for both stages, with no change in how chunks are ordered, stopped or flagged.

Right now firstStepAll and transformAll each have their own loop. Each locks mutex_ and waits on changed_ until its input deque has a chunk or upstream is finished. If the deque is still empty after the wait, it sets its own done flag, unlocks and notifies everyone. Otherwise it takes a chunk, unlocks, and runs the step unless stopping(). A failed step sets damaged_ and stop_, and the chunk is handed on regardless. The two loops differ only in the source deque (toFirst_ or toTransform_), the destination (toTransform_ or toWrite_), the upstream-done check (readingDone_ or firstStepsDone()), and the flag they set (firstDone_ or transformingDone_).

I'll write one private member template that takes the step, both deques by reference, a callable for the upstream-done test, and the done flag by reference. I'm passing a callable rather than a bool reference because firstStepsDone() is computed from twoSteps_, firstInline_ and the flags. It has to be evaluated fresh under the lock on every wake-up. A lambda capturing this gives that, and the template keeps it inline with no std::function overhead. The wait predicate now captures by reference so it can see from and inputDone.

The details that must stay exact are these: the done flag is written while the lock is held, notify_all comes after unlock, and a chunk is handed over even when the step is skipped or fails, so downstream never stalls. The existing pipeline tests should still pass unchanged. A test should check both stages in order, including a step that fails mid-stream: every chunk still reaches the writer, damaged_ is set, and both the one-step and two-step configurations finish.